Windows open off-centre whenever the work area doesn't start at 0, 0, for example with a taskbar at the top or left, or a monitor left of or above the primary one. Forms should be centred in the actual work area, and mouse coordinates there should come out right.

Today `CKVForm::ShowCentered` computes x as (work.right − client width) / 2 and y the same way from work.bottom, so it never adds work.left or work.top. With a 40-pixel taskbar at the top, the window lands 20 pixels too high. `CKVForm::CenteredBounds` has its own formula built from rect.left and work.right, and it also ignores the work area's origin. Both should go through one place. I'll add a pure `CenteredIn` to the skin math header, next to `SkinRect`, so it can be unit-tested without a window system. Thin `WorkArea` and `CenteredInWorkArea` wrappers in the form code will feed it, and a `CenteredClient` will serve `ShowCentered`. Separately, `PointOf` builds coordinates with LOWORD/HIWORD, which drops the sign. Negative mouse coordinates, such as those seen during capture or on a monitor left of the primary, wrap around, so I'll use GET_X_LPARAM and GET_Y_LPARAM instead.

The tests should pin down several cases. These are an origin at 0, 0, a taskbar at the top and one on the left, and fully negative origins. They also include a window larger than the area, which should overhang on both sides by amounts at most one pixel apart, at negative offsets, and odd remainders, where integer division rounds toward zero. Each case should check all four edges of the result.